Drawing an image onto the canvas at its own size, which is how tiles and full-size layers are drawn, costs far more than it should. Every such draw still resamples the whole image into a temporary copy, even though each output pixel is just the matching source pixel. The source-over blend also does the full per-channel arithmetic on every pixel, including the common fully opaque and fully transparent areas. I want one-to-one draws, and blending in general, to be much faster. The output must not change: each pixel still equals the premultiplied source-over formula.

Today `drawImage` always builds a `cv::Matx23d` map and calls `cv::warpAffine` with `INTER_LINEAR | WARP_INVERSE_MAP` and `BORDER_REPLICATE` into a temporary `drawn`. Only then does it call `compositeOver`. That function walks every pixel and, for each of the four channels, computes `min(255, s + (d * keep + 127) / 255)` with `keep = 255 - alpha`. When the scale is exactly 1 on both axes and the offsets `sx * cols.start + bx` and `sy * rows.start + by` are whole numbers, every sample falls on a pixel centre. Linear interpolation then has nothing to blend, so the warp probably just reproduces a crop of the source. We pay for a full warp and an extra image to get it.

I'll compute `x0` and `y0` once. If `sx == 1`, `sy == 1`, both offsets equal their floor, are non-negative, and the region `cols.size()` by `rows.size()` fits inside the source, I'll composite straight from a `cv::Rect` view of the source and return. Anything else keeps the warp path, where the replicated border matters: fractional offsets, scaling, or a region reaching past the source edge. To share it, `target` has to be taken before the branch.

In `compositeOver` I'll scan runs of pixels with equal alpha. For alpha 255, `keep` is 0 and `(0 + 127) / 255` is 0, so the formula gives exactly `s`, and a `memcpy` of the run is the same result (hence `<cstring>`). For alpha 0, `keep` is 255 and `(d * 255 + 127) / 255` is `d`. I won't simply skip those pixels, because a transparent source pixel with stray non-zero colour would still be added by the formula. So that branch does a plain saturating add of `s` and `d`, which is still much cheaper. Partly covered runs keep the original formula, with `keep` computed once per run. Every branch matches the old per-pixel result bit for bit.

A test should draw noise that contains transparent rows, an opaque coloured block and an opaque black block. It should cover the whole image at the origin, an offset by whole pixels, a sub-rectangle of the source, and a placement partly off the canvas. Each pixel is compared against the formula evaluated directly, not against the warp, so the fast path is checked against the definition. The partly-off-canvas case matters because the clipped `rows` and `cols` ranges must still map to the right source offset.